In the file-input transcript test for NUL bytes and byte order marks, the rules fixture whose NUL byte sits inside a comment is named as though its purpose were the NUL itself. The name should say that it exercises a comment containing a NUL, so the expected transcript reads clearly and matches what the case covers.

The test nul_bytes_and_byte_order_marks writes several fixtures. One rules file holds "pass src AB" followed by a comment line with an embedded NUL, written with an explicit length of 27 so the NUL survives. It is called nul.rules, and the scripted input passes it to tarnwicket with "rules nul.rules". Next to bom.rules and wide.rules, that name hides the point of the case: a NUL inside a comment line, which the rules parser probably skips and should accept. Renaming it to comment.rules makes its role plain.

Only the name changes. The file contents and the byte count stay as they are, and the script still runs the files in the same order. The filename must match in both the write call and the input script. If any expected output string quotes the filename, it needs the new name too, so I still need to check the assertions that follow. The test keeps pinning down the same behaviour for that input.